Plain "message_created" and "message_updated" payloads are currently walked twice: once to confirm or copy them as plain data, and again to check the message fields. A failing check also throws the copy away. Plain messages should be read and checked in a single pass, and the fallback to the general path for non-matching payloads should stay as it is.

Today `plain_message_holds` runs its own pass after the plainness work. In the routing binding, `evaluate_delivery_event` calls `is_plain(a[2])` and then `route_plain_message`, which calls `plain_message_holds` again and returns null so the general path answers. In dispatch, `plain_answer` makes the whole `plain_sorted_copy` and only then checks the copy, because a finaliser may change the caller's dicts while the copy is made. When the check fails, that copy is wasted. The hand-written walk (rule keys interned through `RuleKeys`, then metadata, mentions and attachments) also repeats logic that the plain reader already has.

Instead, I'll describe the message as a constexpr `PlainShape` and let `is_plain` and `plain_sorted_copy` take it, so the check happens during the same walk. The fields are built from `events::kMessageFields` and `kMentionFields` and sorted by key. A rule with no plain form fails the build through a throw in constexpr. Required strings are marked required, and nullable strings are not. `route_plain_message` can then drop its own check. It still re-reads fields after the check, so I'll turn a missing or non-UTF-8 field into `raise_panic` rather than ignore it. The plain reader probably needs a look to confirm that it checks shapes against what it actually copies. Tests should cover a nested mention that has a bad field, a missing `attachments` list, and a null nullable field. The first two must still fall back to the general path.